Today each editing mode has to keep the cell cursor, the selection and the canvas in step by hand. Modes write the context's public cursor and selected range directly, push the cursor to the canvas themselves, and ask for a redraw after every change. When a mode forgets one of these steps, the screen shows stale state. The context should be the only code that talks to the canvas. It should show the cursor and the selection when they change, and redraw after mode switches and after any event or named action a mode handled. Modes should then only change state.

Right now the Context exposes `cell_pos` and `selected_range` as public members, and modes read and write them directly. There is a `KeyBinder` and a `MouseBinder`, each holding a shared pointer to the current mode, and `set_now_mode` has to re-point both of them on every switch. Modes reach the canvas through `get_canvas()` and call `update_view()` or `update_layout()` themselves. The in-class mode calls `update_view()` from `on_enter`, from `on_exit`, from the cursor-move callback, from the overstep callback, and again after it sets the cursor and calls `get_canvas().set_cell_pos`. That spread of redraw requests is why the display can fall out of step with the state.

The underlying issue is that several parties own one piece of state. I want the context to own the cursor and the selection, held in private `m_cell_pos` and `m_selected_range` with getters. `set_cell_pos` records the position, passes it to the canvas and queues a redraw. `move_cell_pos` moves one step in a direction and then goes through `set_cell_pos`. `set_selected_range` takes a `show` flag: when it is false the range is only recorded, but a cleared range is always pushed to the canvas, so a stale selection cannot stay on screen.

For events, I make the Context itself an `IKeyHandler` and `IMouseHandler`, and the binders get `*this` instead of a mode. Each handler forwards to the current mode through one template helper, `to_now_mode`. The helper copies `m_now_mode` into a local first, because a handler may switch modes partway through and I don't want to lose the object I'm calling into. It queues a redraw only when the mode reports that it handled the event. I route named actions through the same helper. I could have kept the binders pointing at modes and added a redraw hook to every mode, but the binders would still need re-pointing on every switch, and each new mode would have to remember the hook. Centralising it in the context removes the `set_handler` calls. In their place, `set_now_mode` queues a redraw after `on_enter`.

I also add `class_at_cursor()`. The in-class mode currently repeats the element-cells lookup in both `get_is_enterable` and `on_enter`. I add `get_canvas_widget()` so the text editor depends only on a `Gtk::Widget`. Since neither binder nor action processor is shared, I change the binders, the name action map and the action processor from shared to unique pointers. The header now pulls in `binders.hpp`, so the source file no longer needs that include, but it does need `class_element.hpp` and `element_cells.hpp` for the lookup.

Edge cases matter. `class_at_cursor` has to return null when there is no workspace or no element cells, which matches the old guard. `to_now_mode` returns false when there is no current mode. An event the mode declines should not trigger a redraw. The earlier `update_layout(pos)` passthrough goes away, so every caller needs checking, probably in the modes that edit classes. The same goes for every mode that touched `cell_pos`, `selected_range` or `update_view`, including cell mode, select-cell mode and connect mode. They all need moving to the new setters, and I expect the explicit redraw calls in them can simply be dropped.

Tests should pin down the following. Setting the cursor reaches the canvas. Clearing the selection clears it on the canvas even with `show` false, while a non-empty range with `show` false stays unseen. An unhandled key produces no redraw, and a handled one does. Switching modes redraws once the new mode has entered. A mode switch triggered from inside a key handler still completes safely.